Route (RPL/RLX) files, list CSV files and import data files are read as plain text lines. A file that holds a NUL byte, or a Ctrl-Z with more text after it, can be cut short without notice, and the user sees only its first rows as though they were the whole file. Such files should be refused instead. The user should then be told why, by file name and line.

Today CRPL::Load opens the route file through CStdioFile in text mode and hands it to ReadRlx, ReadTangentPoints, ReadVertices and ReadCoded. A read failure surfaces as a CException. It is caught, and then the route is emptied with RemoveAll. Text mode probably stops at a Ctrl-Z, and a NUL can end a line silently, so a damaged file can load partly with no error. The refusal string already covers grid values a survey grid cannot hold, so I am reporting this through the same string. I want one shared line reader that refuses such files with a message naming the file and line, and that records failure so callers check it rather than catch. The four reader signatures in the class then take that reader, CTextLines, and the header forward-declares it.

Detecting the first line's field count needs a rewind. A file that changes between the first read and the rewind must be refused like any other, with the layout reset to none. The m_strRefusal comment should say what it now holds. Tests should pin these cases: a NUL, a Ctrl-Z followed by text (refused, no points loaded, file and line named), and a trailing Ctrl-Z alone, which is probably accepted.